If the server asks for a password, the input line switches to password style. If the connection then drops, the input line stays in that style. Whatever the player types next while offline is neither echoed nor kept in history. Losing the connection should give the input line its normal style back, so later typing behaves normally.

When the server sends a telnet echo negotiation asking for a password, the window puts the input line into password style, and `is_input_normal_style()` reports 0. The style probably only comes back when the server sends the matching echo-on negotiation. A server that asks for a password and then closes never sends it. The window then goes to its offline display ("To log in again…") with the input line still hiding what is typed. I could reset the style on the next successful connect instead. That is too late: the player types offline first, and those lines would still be hidden and left out of history. So I want the path that shows the offline display to also restore normal input style.

The test needs a scripted server that expects the client login, sends "Password: " with an echo negotiation, expects "secret", then closes. It should wait for password style, enter the password, and check that the server received it. Once the offline text appears, the test should check that the style is back to normal. Then it types a line with the host pointed at an unresolvable name, probably so the reconnect attempt fails without reaching a real server. That line must appear echoed as ">look around<" and be stored in the history at slot 2.